The simulated board's /tmp has only two states, unlimited or completely full, so every write either succeeds whole or fails with ENOSPC. On a real tmpfs a write that finds less room than it carries writes what fits and returns that count. Because of this, tests cannot reach the partial-write and cut-short-archive paths. The simulated /tmp should be able to have a finite amount of free room, and the existing cases and fuzzers should keep working with it.

In this fuzzer, knob bit 0x10 currently sets the board's `tmp_full` boolean. Two later checks read that boolean: whether the archive equals the payload, and whether the debugger's gdb.gz equals the other slot's payload. On the board side, the boolean is being replaced by an optional byte count, `tmp_room`. An empty value means no limit, and 0 means a full /tmp. The boolean goes away, so every place that reads or sets it has to move to the new field. That includes this harness, the other fuzzer, and the refusal and archive-failure cases. A full /tmp is now written as room 0.

In this harness, bit 0x10 sets the room to 0 and otherwise leaves it empty. The file checks should run only when there is no limit, so I test `has_value()` rather than comparing with zero. That stays right if a later knob hands out a small non-zero room: a limited /tmp could hold a truncated archive, and the equality check would then be wrong. For now the fuzz coverage is unchanged, because the knob still produces only "full" or "unlimited". Partial room is pinned down by unit tests instead. A download test where the room fits one and a half blocks should show the transfer giving up and the file holding exactly what fit. A boot case with a room of 3 bytes should launch anyway and leave only the first three archive bytes.